The headless host can only play a script that is fixed before the run starts, so long soak runs cannot look at the game while it plays or extend the script as they go. Such runs need to check the game at every pump and keep feeding it input, and the host must close only once every step has run.

Right now HeadlessHost::Pump keeps the clock moving and then runs the due script steps. At the end of RunDueSteps, a local scriptDone flag decides when to post WM_CLOSE: the flag is true when next_ has passed the end of script_ and the clock has reached resumeAtMs_. The kMaxRunMs limit also posts WM_CLOSE. A soak run gets no chance to act between pumps. Even if it could append steps, the close check depends only on the script as it stood, so the run could end while more input was still coming.

I plan to add an optional watcher callback. Pump calls it after KeepTimeMoving and before RunDueSteps, so whatever it appends can run in that same pump. AppendSteps adds to the end of script_. Because next_ is an index, entries that have already run are not touched. I will move the done condition into ScriptDone(). The close check then uses the same test that the watcher can call. Steps appended after WM_CLOSE has been posted will not reopen the run, because closed_ is already set. Tests should cover this: steps appended by the watcher must run, the close must wait for them, and a host with no watcher must behave as before.